Animations that run inside one event handler never reach the screen. The game invalidates the table and keeps going, and nothing is painted until the handler returns. The program also has no way to wait a few milliseconds between frames. Animations should show frame by frame at a steady pace.

The window service interface has panel and menu calls but nothing that pushes invalidated areas to the screen immediately. The system service has DoEvents, which runs pending window events once. Using DoEvents for both painting and pacing would also deliver clicks and keys in the middle of an animation, so game handlers could re-enter while game state is half updated. I want two separate abilities. Flush puts what was invalidated on screen now. Pause waits a short time without serving pending events. The Qt system implementation will sleep with QThread::msleep. The window's Flush still needs to be written, probably a synchronous repaint of the table widget.

I give both methods empty default bodies instead of making them pure virtual. Then test fakes and other implementations keep compiling, and a fake simply does nothing. A test should check that animation code calls Flush and Pause in step on the fakes. It should also check that no event gets dispatched during a Pause.